The picture-channel receiver takes its panes (file list, folder tree, status bar) only when it is built. The manager engine owns it, and the explorer window appears later. So the receiver cannot reach panes that do not exist yet. Its panes need to be supplied once that window exists.

Today the receiver is built around a ManagerPanes value and keeps it in m_panes for the stored-file notices, pane-2 text and progress handling. The old host built the panes first, then the receiver, then the window through CreateManagerWindow. The real program works in a different order. CManagerEngine is made from the settings and the frame, and only later does the explorer window create the file list, tree and status bar. Rebuilding the receiver at that point would throw away its state, and the window is already routed to it. So I add a plain setter that replaces m_panes, and update the header comment to name CManagerEngine as the host.

The edge case is a storage run. Swapping panes mid-run could redirect notices halfway, so I document the setter as "not during a run" rather than guarding it. The test host now goes through CManagerEngine::SetPanes with a null tree when no documents are given. The events file should still record "stored PATH", pane-2 text and the progress lines. What the receiver does with a picture that arrives before any panes are set still needs a look.